When the plot canvas is made enormous, for example by zooming or sizing a graphic far beyond any real screen, the widget still tries to allocate an off-screen image for the whole area at full device-pixel density. That allocation can run to gigabytes, and it can fail or exhaust memory. Painting should still work at such sizes without keeping a giant picture. The canvas should draw directly to the window and pay only for the visible part. Normal-sized canvases should keep today's cached-picture behaviour, including the stretched picture shown while resizing.

Today paintEvent computes the device-pixel size of the widget and compares it with picture_. When the sizes differ, it redraws into a fresh QImage of that size in Format_RGB32. That costs four bytes per pixel, with no upper bound. A widget tens of thousands of pixels on a side, times devicePixelRatioF, asks for a buffer of many gigabytes just to blit the small visible region afterwards. The cache exists to make repeated exposures cheap and to allow the stretched-while-resizing trick. Neither is worth that much memory.

I'll add a ceiling: kMaxKeptPixels at 64 Mi pixels, which is 256 MB, and roomy even for an 8K screen at double density. In paintEvent I check it first. I compute the product in qint64, because width times height in int can overflow at exactly these sizes. Above the ceiling, I drop picture_ so no stale giant image is held, paint straight onto the widget's QPainter, and return. This path skips the settle/stretch logic on purpose. There is no old picture worth stretching, and the window painter is clipped to what is exposed, so the cost follows the visible area. I considered rendering just a viewport-sized tile into a cache. That would mean tracking the scroll offset and re-rendering on scroll, which is more state for a rare case.

To make this work, I'll split the drawing body out of the picture-rendering routine into a Paint(QPainter&) that works on any painter. The white background becomes painter.fillRect(rect(), ...) in place of picture_.fill, and the two-pass tick-length loop reuses the painter passed in instead of opening its own. The dpi values now come from logicalDpiX/Y directly rather than dpi_. That matters because dpi_ is set only when a picture is kept. The picture path still sets up the image, stale_ and dpi_, then calls Paint, and times the whole thing into lastPassSeconds_. That timing now lands after the early return for empty data as well, which is fine. One thing to check is that fillRect in logical coordinates covers the whole image at a fractional ratio. It should, given setDevicePixelRatio.

A test should pin down that a widget whose device-pixel area exceeds the ceiling paints without allocating a picture, leaving picture_ null. It should also check that shrinking back below the ceiling returns to the cached path, and that normal sizes draw the same output as before, including with the two tick passes.